Every screen test fixture (game review, careful screen, keyboard play, speed screen and probably others) builds the same harness by hand. Each one makes a temporary content folder, a fake clock set to 36000, a scripted random source, a recording reporter and a navigator wired to all of them, then starts it and tears it down. The copies have drifted a little, and each new screen test has to repeat the boilerplate and get the construction order right. I want one shared test-support harness that the fixtures use instead, so they only state what differs.

Today each fixture holds five members: a unique_ptr to TestContent, a FakeClock, a ScriptedRandom, a RecordingReporter and a unique_ptr to Navigator. init() remakes the content, writes the lists and pictures it needs, reassigns the clock to FakeClock(36000.0), resets the reporter, constructs the Navigator from appPath() plus references to the clock, random and reporter, and calls start(). cleanup() checks that the reporter recorded no files and then resets the navigator. screen() returns the navigator's currentScreen(). That is the same dozen lines in four files. The copies already differ: the speed test default-constructs its clock and relies on the reassignment, while the careful-screen and keyboard tests never reassign m_random, so a scripted random probably carries leftover state from one test function into the next.

My plan is a ScreenRig in tests/support/screen_rig.h. It owns content, clock, random and reporter by value and exposes them as public members, plus a navigator, a start() and a screen() that forwards to the current screen. Each fixture keeps a single unique_ptr<ScreenRig>. It creates the rig in init() and drops it in cleanup(), so every test function gets new state with no reassignment. The alternative the code suggests is a common base class for the fixtures. But they are separate QObject test classes with their own slots and extra members like m_right or m_correct, and composition keeps them independent.

The navigator holds references to the clock, random and reporter and reads from the content folder. That puts two demands on the rig. The navigator cannot be built in the rig's constructor, because the game-review test has to assign a scripted sequence (kRealList, kIndex7, kMadeUpList, kIndex5) to random first, and the content has to be written first. So start() builds the navigator and starts it. And the navigator has to be destroyed before the things it refers to, which means declaring it after them or resetting it first in the rig's destructor. Then m_rig.reset() in cleanup() tears things down in the same order the old explicit m_navigator.reset() did. The clock should default to 36000.0 inside the rig so that no fixture needs to set it.

The fixtures then use m_rig->content for writeList, writeCharacterPictures, writeKanjiTable, writeHowToPlay and appPath, and m_rig->clock.advance for ticking. They use m_rig->navigator for currentKind(), open() and shared().radicalNo, and m_rig->reporter.files in cleanup. The careful-screen cleanup keeps its exception for missingCharacterPictureReachesTheReporter unchanged. The includes for navigator.h, fake_clock.h, recording_reporter.h and scripted_random.h go away in favour of the rig header, which must pull those in itself. The test CMake or build list probably needs the new header too; I still need to check that.

Edge cases are mostly about order. QVERIFY(content.isValid()) must still run right after the rig is made and before anything is written. The game-review test that deletes and rewrites the kanji table does so before openCareful(), after start(), and that still works through content.appPath(). The fixtures that never set random now get a new default-constructed one per test instead of one shared across tests. That should only remove hidden coupling, but I will watch for any test that quietly depended on it.

No production behaviour changes, so the existing screen tests are the check. Every test in the four fixtures should pass unchanged in what it asserts. That covers the scripted game-review flow, the speed screen's timeout loop, the careful screen's sounds and gauge cells, and the keyboard radical choice. cleanup() must keep asserting an empty reporter.